On a disk that tells letter case apart, a song folder can hold a take such as TRACK0_0.DAT next to a file named track0_0.dat. Such a song cannot come back from its archive as it was today. It should archive with --verify, restore, and both files should come back identical, because users keep such folders.

The manifest check shares one set of case-folded names between checkTakeFiles and checkOtherFiles. When track0_0.dat is stored as one of the song's other files, its folded name clashes with the take TRACK0_0.DAT. The manifest is then refused with "names ... a second time", so restore fails even though the archive itself is sound. I want each list to keep its own folded set. Takes stay unique whatever the case, and so do other files. Across the two lists, only an exact repeat of a take's name is refused. That means collecting the takes' exact names and checking other files against those. I could lift the case check between the lists entirely, but then a manifest naming one file as both a take and another file would pass, so exact matching stays.

What the archiving side does with such a folder probably still needs a look: it has to file the lowercase twin as another file and not as a second take. The test should build SONG0002 with both files of different content, run "stems ... --verify" and then "restore", and expect the restored folder to match the source file for file.